Merging a large response into a stored document is slow. The lookup tables used during the merge start empty and are rehashed over and over as they fill, which costs a lot when there are around 100,000 messages. Big merges should run without that repeated growth.

Today Merge builds a MessageIndex over the stored document and a ValidityCache for the filter, and both start with empty hash tables. The index fills by_id_, live_ and listed_ in Rebuild and as response messages are appended. The cache fills known_ with one entry per message it checks. Each time a table grows it rehashes every entry, and at 100,000 entries that means walking memory the caches no longer hold. Merge already knows messages.size(). A stored document usually holds about as many messages as the response that made it, and every response message may be appended, so 2 * messages.size() is a fair estimate for both tables.

I am passing the estimate into the constructors instead of adding a reserve call after construction, because Rebuild runs inside the MessageIndex constructor. The estimate is a size hint and does not bound how many entries the tables can hold. MessageIndex takes it as a defaulted parameter, expected = 0, so other callers probably need no change, though they are worth a look. A test should confirm that merge results are identical with and without the hint.